Editing a byte inside an AC-3 or E-AC-3 frame with the hex edit dialog leaves the frame failing its CRC check, so a simple tweak such as a dialnorm value turns a good frame into a damaged one. The dialog should offer to fix the frame's CRC words when saving. The option should be on by default when the edited bytes start with a whole frame, and greyed out when they do not. If an edit breaks the frame itself, the user should be told the CRC was not repaired. Every other byte must stay exactly as the user typed it.

Today the hex edit dialog's model keeps a buffer of the bytes it read and a list of changed cells. SaveChanges writes only the changed cells back to the stream. It knows nothing about frames. An edit inside an AC-3 syncframe therefore lands on disk with stale CRC words, and a CRC check on the file will then report the frame as damaged. That is the gap. Users who patch a field by hand want the frame to stay valid.

I plan to add a repair checkbox, cbRepairCrc, to the form. It is enabled and ticked when the bytes loaded at the offset begin with a whole frame, and disabled and unticked otherwise. To decide that at save time I need the bytes as they will be after the edit, not as they were. So the model gets EditedBytes. It copies the filled part of FBuffer and overlays each changed cell at its file position minus FOffset. Fill has to record how many bytes were really read in a new FFilled, and Clear has to reset it, because a short read must not count as frame data. A helper, WholeFrame, checks at least 6 bytes, the 0x0B 0x77 sync and a computable frame size that fits within the bytes. It returns 0 otherwise. I would rather recompute from the edited bytes than reuse the size found when the dialog opened. An edit to the size code can change or invalidate the frame, and the user has to hear about that.

The cases to get right go beyond a plain AC-3 edit. E-AC-3 frames carry one CRC word at the end, while AC-3 frames carry one at bytes 2–3 and one in the last two bytes, so the set of bytes that may change depends on the format. If the row's length runs past the frame, the frame is still whole and the trailing bytes must stay untouched. If the edit puts a reserved size code into byte 4, the edited bytes no longer hold a whole frame. The save should then still write the user's byte, skip the repair, and show an Information prompt after the usual confirm. It reads "The frame's CRC was not repaired: the edited bytes no longer hold a whole frame." If the user unticks the box, the save behaves exactly as it does today.

The test needs the AC3Crc header for CheckAnyFrameCrc, plus the AC3Utils and AC3PlusUtils size helpers, to cut the first frame from the ac3_48k_51 and eac3_stereo_48k test files. It places each frame at 0x1234 inside the existing Original bytes. Because 0x1234 leaves four leading cells in its row, the cell for frame byte At sits at position 4 + At. The test types the new value, clicks OK, and checks the prompts recorded for each case.

For the assertions I read the whole file back and compare it with the pre-save bytes plus the one edit, byte by byte. Only the CRC words may differ, and only when a repair is expected. That rules out stray writes outside the frame and inside it. CheckAnyFrameCrc on the saved frame must pass exactly when a repair happened. A final check opens the plain Original bytes, which hold no frame, and confirms the box is both disabled and unchecked.

Other parts of the project are moving at the same time, including a stream check and a dialnorm command in the command-line program. They probably share the CRC helpers, but this dialog test only depends on the frame size and CRC check functions. I should check that the dialog's QCheckBox is reachable from the test as a public member, as the other controls are.